If a player score card is copied in the editor and the level is saved, the game now holds two entities with the same card name. Only one of them is laid out and updated with the score. The other stays where the file put it and keeps the text the file gave it, so the player sees a stale card. Every copy of a slot's card should show the same score at the same place.

Today startRound looks up each card with findEntityByName and stores a single id per slot in playerCards. It then sets only that entity's position, text offset and active flag, and showScores writes the wins text into that one entity alone. When a card has been duplicated, the second entity with that name is never touched. It keeps the file's x and the file's text, and it is never hidden when the slot has no player. Finding "the" entity by name is the root of the problem. I plan to make each slot hold every active entity that bears the name, in store order. Layout and scoring will apply to all of them, rather than trying to pick one copy or delete the extras.

In this test file, the full-match walk should check after each round that, for every slot in play, all TextComponent entities named after the slot's card show one (text, x) pair. Slots beyond the pad count need no look. The unit tests and the editor walk also have to follow the change of playerCards to a vector of vectors.